The Text Along a Path dialog is modeless, so the main window keeps working while it is open. If the user undoes there and the text the dialog placed leaves the scene, the dialog still edits that text on every text, check, phase or profile change, and a running playback keeps animating it. It should notice this, stop the playback, warn the user, and leave the removed text alone.

Today CTextWrapperDlg keeps m_object and m_textNode and writes into them without checking. OnTextChanged sets m_textNode's text. OnChecksOrPhase and OnProfile call UpdateWrapperFunctions and then RedrawViewers. OnTimer moves the phase on each tick. None of them asks whether the object is still under the document's root, so a main-window undo leaves them changing a node that no viewer shows. Other dialogs are getting the same guard through the shared CCadDlg helpers, IsInScene and TellGone, so I'll use those rather than walk the fathers by hand here.

I'll add one check, StillPlaced, and call it at the top of each handler. If nothing has been placed yet (m_bPlaced is false), it passes, because there is nothing to lose. Otherwise, if the object is no longer in the scene, it calls StopPlaying, so the timer stops ticking on a gone node and the warning doesn't repeat every tick. It then warns with readAgain false and returns false. In OnChecksOrPhase the test for m_bPlaying comes first, so edits during playback are still dropped as before, and OnTimer does the check itself. A test should undo the placement, then change the text or profile or let the timer fire, and confirm the text node is unchanged, playback has stopped, and one warning was shown.